When an APRS station that is on the map moves, its new track segment and its new cross and name appear, but the old cross and name stay behind at the previous position. The map then shows the same station twice until something forces a full redraw. A moved station should appear only at its latest position, with its track intact. That should also hold when it moves out of the view, or into it from outside.

Today RecordStation remembers the previous point, reports the fix, and if the new position is inside the view it draws just the new segment through DrawAprsTrackSegment and then the station cross and name. Nothing erases what was painted at the old spot, so the old cross and label linger. If the station moves from inside the view to outside, nothing is drawn at all, and the stale marker stays. Erasing in place would mean knowing what lay underneath, such as the background image or other tracks, which the incremental path cannot recover. A full redraw already paints every track and every station at its last point, so I'll fall back to it when ReportAprsStation says Moved. That applies if either the new position or the old last point (converted with FromFixed) is in view. A new station, or one heard again at the same place, is still drawn directly when it is in view, because nothing needs to be removed.

The handler can't redraw per message without wasting work on a burst, so I'll set a redrawMap flag on GpsPanelUpdate. MSComm1Comm ORs it across all messages of one read and calls RequestRedraw once before the update. DrawAprsTrackSegment then has no callers, so it goes from the header and the layer, and DrawAprsTracks sets its pen inline. The tests should stop calling RequestRedraw themselves. They should check the track, the cross at the last point, and that no cross colour remains at the first point.